When a round-trip test fails, the failure output is unusable. It dumps the whole written project, the whole expected project and the full source text, and these are large byte strings. The failure message should say briefly how the two differ: both sizes, where they first part, and a short excerpt from that point.

Today ExpectRoundTrip compares the written project against WithZeroDate(project) and the re-read text against the original with plain EXPECT_EQ. On failure gtest prints both operands in full, and the first check also streams the whole text. With large binary projects that floods the log and hides the spot that differs. I want a small helper that returns an empty string when the two inputs are equal. Otherwise it returns the got and expected sizes, the offset of the first difference, and up to 60 bytes of the got string from there. Asserting that the helper returns "" keeps a success silent and makes a failure one short line.

I use std::mismatch in its four-iterator form so unequal lengths are handled. When one string is a prefix of the other, the offset is the shorter length, and substr at got.size() returns an empty excerpt instead of throwing. That needs the algorithm header. The extra text streamed after the first check is dropped.